When the program starts after a crash, it stores the unfinished typing into the data from "options.dat" and says so. If a document named on the command line then opens, it replaces those data. The typing is silently lost, and the notice claims it was kept. The user should be told the typing belongs to the last-edited data and be able to get those data back.

Today OpenCommandLineDocument checks the lock, clears m_unreadableCopies, calls LoadDocumentFile and names the document. RecoverPendingTyping has already stored the crash-left typing into settings, store and printerCodes. Loading the file overwrites all of that. So I take the recovered record with std::exchange at the very start. This way it cannot outlive this one opening, even when AcceptLock refuses. Once the lock is accepted, I copy the current data into the record: a Document built from settings, store and printerCodes, plus keptExtension, keptWith and keptFrom. That copy has to happen before LoadDocumentFile touches anything.

I only offer the data back when the status is ReadStatus::Read. NotFound starts a new document from data that still hold the typing. Unreadable returns early and replaces nothing. OfferRecoveredTyping shows a notice with a button. Taking the data back goes through KeepDocumentForUndo and leaves them unnamed. A test should open a readable file after a recovery and check that the button restores the saved data. It should also check that a missing file gives no offer.